Right-clicking a knob on the editor does nothing useful today. The only ways back to a parameter's default are a double-click or typing the value. Users expect a right-click (or the platform's popup-menu click) to snap a knob back to its default. That reset should reach the host as a single automation gesture and land in undo as a single step, so one undo brings the old value back. Dragging while the right button is held must not turn the knob. Left-button dragging must keep working as before. A knob with no parameter behind it should simply ignore a right-click.

Right now the knob class only adds behaviour on top of juce::Slider for double-clicks, which open the inline editor. Every other mouse press goes straight to the slider. A right press therefore starts an ordinary slider drag: moving the mouse turns the knob, and nothing resets. The attachment already gives the knob its parameter's default as the double-click return value. So the knob can tell whether it has a default by checking isDoubleClickReturnEnabled, and it can read that default with getDoubleClickReturnValue. It does not need to know about the parameter itself.

My plan is to take over mouseDown, mouseDrag and mouseUp. In mouseDown I check e.mods.isPopupMenu(), so the platform's idea of a context click counts, not only the right button. If it is a popup-menu press, I remember that a reset press is active and perform the reset right there. mouseDrag and mouseUp pass through to the slider only when no reset press is active, and mouseUp clears the flag. I could instead call setValue alone and let the slider's own drag handling run. But then a right-drag would also move the knob, and the host would get no begin/end around the change. So I wrap the setValue in the existing ScopedDragNotification. That gives one begin/end pair, and the change becomes one undo step once it is committed. The reset does nothing when the knob is disabled or has no return value. It also closes the inline editor first, so text typed but not yet committed cannot land on top of the default.

The test drives the RotaryVerticalDrag style, the same style the editor's knobs use. It types 6, commits and starts a fresh transaction. Then it sends a right press, a drag far upward and a release. It should find the value at the default with exactly the gestures "BE". After committing, one undo should bring back 6. A left drag afterwards must still turn the knob to 12 and add one more "BE", which shows the flag is cleared. A knob without a parameter must keep its value after a right click.

I still need to check whether anything else on the editor expects right-clicks to open a context menu on the knobs. Such a menu would now be swallowed.